The metrology table reader refuses files that contain a line made only of tabs, which spreadsheets leave for empty rows, and comment lines indented with spaces. Such lines carry no data, so they should be skipped rather than failing the whole file.

Today a line counts as blank only if Trimmed(line) is empty, and as a comment only if its very first character is '#'. A comment after leading spaces therefore reaches Fields as a data row and probably raises a fault. A run of tabs is probably not caught either, since Trimmed may not strip tabs. I'd rather not change Trimmed itself, because field parsing likely depends on it. Instead I'll look for the first character that is neither a space nor a tab. If there is none, the line is blank. If it is '#', the line is a comment. Other whitespace is not part of this rule.

The CRLF ending needs a check: a leftover '\r' would stop the skip, so carriage returns are probably removed before this point. The valid-file test should include a tabs-only CRLF line and a space-indented comment, and still accept the file with all its other rows unchanged.